When a chat line's first letter is longer than one message can carry, the line goes over empty. This happens with a letter carrying thousands of combining accents, or a long run of Hangul leading jamo that counts as one letter. The player's typed line should never cross empty. Instead it should cross as much of that letter as fits, cut only at a whole code point.

Today lastField removes the end mark, and when the text is longer than room it keeps what wholeLettersWithin returns. That function cuts only at letter boundaries. If the very first letter is already longer than room, no whole letter fits, the result is empty, and the player's line is lost. The end-mark check that follows stays as it is. I don't want to drop the whole-letter rule, because for ordinary text a cut between letters is the better one. So I only fall back to wholeCodePointsWithin(kept, room) when the letter cut comes out empty. That keeps valid UTF-8 on the wire and still fills the room.

The comment above lastField has to say this. A test should cover three cases: an "a" followed by 32,766 combining accents, 32,767 Hangul leading jamo, and 32,767 three-byte letters that are each their own letter. For each one, the sent line should be long (over 60,000 bytes), be a prefix of what was typed, be made of whole code points, and be held by the receiving side.